The demo securities from the test host almost never raise the exchange's order alerts. With the current thresholds an everyday order of a few hundred shares asks nothing, so the confirmation prompts go unused in demos and story tests. Small orders should ask for confirmation, and very large ones should raise the capital alert.

MakeSecurities gives each demo security an issued capital (amount) of ten million shares plus 100,000 per step, so up to about 19.9 million. It sets two alert thresholds in millionths of that capital: valueB = 1000 (0.1%) and valueA = 5000 (0.5%). For the first security the lower threshold is 10,000 shares, so ordinary orders never cross it. I'll set valueB to 1, which puts the threshold at about ten to twenty shares depending on the security. Any realistic order then asks to be confirmed, for users who keep order confirmation on. One millionth is the smallest non-zero value, and zero would probably mean something else. I keep valueA at 5000, so the capital alert still needs an order above 0.5%. I won't shrink amount instead, because that would move both thresholds together.

The order-window story test types 50 shares, which does not exercise the capital path. It should enter 60000, which is above 50,000 for ZDEMO00001, and check that the request carries that volume. The remaining quantity and the two fills need scaling to match: 20000 and then 40000. I should update the comment in MakeSecurities to describe the new thresholds.